The answers export tests assume a POSIX build. They call stat() and compare permission bits with octal literals. They store the umask in a mode_t. They expect the "export finished" message to contain the path with forward slashes. These assumptions break the tests when the suite is built and run on a platform like Windows, where those headers and types may not exist and the message shows the path in native form. The tests should build and pass on every supported platform and still check the same two things: the export file and its folder are private to their user, and the message names the file.

Today the test that checks the file and folder are their user's only declares `struct stat info`. It calls ::stat on the encoded path of the written file and of the folder, masks st_mode with 07777, and compares against 0600u and 0700u. It also holds the old umask as a mode_t. The message test builds its expected string with a literal "/dades/Exportació/DVI-00007.xp". That works only where the program's native separator is '/'. The wording of the other files touched alongside suggests exportDoneMessage probably passes the path through QDir::toNativeSeparators, so on Windows the expected text would be wrong.

I'd rather not scatter #ifdefs through each test. I'll use a shared helper from support/FileModes.h, as the printer and norms tests are also doing. modeOf(path) returns the bits to compare, and PrivateFileBits and PrivateFolderBits say what "private" means on the platform at hand. Both assertions become single EXPECT_EQs. I drop the ASSERT on stat's return value, so the helper itself needs to produce a value that can't match when the path is missing; that still needs a look. The umask stays, held in an auto, since ::umask exists in some form where this still compiles. I should check that the helper header supplies it, or that the platform's CRT does. For the message I keep the Catalan prefix literal. I append QDir::toNativeSeparators of the same path, so the test pins the exact wording and the native form without hardcoding a separator.

The tests should still pin the same points as before. Both the fresh folder and an already existing old one end up with private bits after the export. The finished message and title match exactly.